Several statements in the TCom code, and one in the paced-reader benchmark, are wrapped by hand in a way that does not match the project's formatter. The counter-sleep call in DelayMs also runs past the line limit. Because of this, running the formatter over these files produces unrelated churn, and any formatting check probably flags them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the style stays consistent.

Today the code has a few places the formatter would lay out differently. In Transfer, the ternary that chooses between Handle->AwaitRoom(slice) and a plain SleepMs has its second branch aligned under the `?`. In DelayMs, the counter.SleepMs call with its nested min/ceil is one long line past the limit. In Finish, the ternary that builds the "the printer took … bytes" or "… bytes went out to the port" text has its branches hung under the condition. In RecordDeviceFailure, the call to WriteFailureReason is indented deep inside the Record call. All of these are manual wrapping choices, not logic.

I will let the formatter decide each layout instead of rewrapping by hand. Where it fits, it breaks after the `=` and keeps the whole ternary on one continuation line. When a ternary is still too long, it breaks before `?` and `:`, so each branch starts its own line. The over-long DelayMs call gets its argument moved to a new line. The same applies to the bytes_per_s counter in the benchmark, which I reflow in the same pass so both files are clean at once. I will not hand-tune any of this, because rerunning the formatter would only undo it.

Nothing here changes evaluation order, types or strings. The message texts, the clamp on slice, the use of delivered.value_or(Handle->BytesTaken()), and the fall back to EIO or ETIMEDOUT all stay exactly as they are. No new test is needed. The existing tests and benchmarks should behave the same. The only thing to confirm is that running the formatter again on these files produces no further changes.